The printf fuzz harness is heavier than it needs to be. It rewrites every pointer slot before each input and then checks each one with several separate byte loops, all wrapped around a lazily created mapping. That is extra work on every run and extra code to read. The documented-format generator also spends a whole round on a bare "%%" that carries no conversion, so fewer real conversions are tried per input. I want the slots set up once, checked against one reference image after every input, and a literal percent that does not cost a conversion.

The harness passes 40 pointer arguments, each a 64-byte slot in a mapping fixed at 0x700000000000. Each slot holds "C" as both a narrow and a wide text, followed by 0xa5 bytes. Right now slot() builds the mapping on first use through a static lambda. fill_slots() rewrites all 40 slots at the start of every input. check_slots() walks each slot twice afterwards: once for the 'C' and the zero bytes, once for the 0xa5 tail. A kDoubles constant and a static_assert record that APPLY passes 40 pointers and 24 doubles.

Refilling on every run is redundant. check_slots runs at the end of every input that asks_too_much does not reject, and any stray write trips FUZZ_CHECK on that same input. So a slot that passes the check is already pristine for the next run. I can map the region once at namespace scope and fill it once in LLVMFuzzerInitialize. After each input I compare every slot to a single 64-byte reference with memcmp. That reference is a `pristine` array holding 'C' and seven zero bytes, with the rest set to 0xa5 during initialization. Initialization is also the right place to FUZZ_CHECK that the mapping did not fail, rather than doing it lazily inside an accessor. The check then fits on one line, with a short note that nothing may be written there.

One edge case is that the head of the reference is a fixed eight bytes. The old code used 2 * sizeof(wchar_t), so the two layouts agree only when wchar_t is 4 bytes. On that target the layout does not change, but it is worth keeping in mind. A second case is that the mapping now exists before Initialize runs, so the failure check must come first, before any memcpy into the slots. The kDoubles constant and its static_assert guard nothing the slots depend on. APPLY still spells out ten WORDS4 and six DOUBLES4 groups, and kSlots keeps its comment, so I drop both.

In documented_format, each loop round currently appends text and a '%'. Then, half the time, it appends a second '%' and continues without producing a conversion. A format is capped near 40 bytes, so those rounds waste budget. I'd rather have every round end in a real conversion. When the bool comes up true, a "%%" literal goes in front of the conversion's own '%'. Both shapes still appear, and adjacency of a literal percent with a following conversion is exercised. This also changes how inputs map to formats, so existing corpus entries will decode differently. That is acceptable for a fuzzer but will cost some coverage at first.

I considered keeping fill_slots but calling it only in Initialize. The helper and the two-loop check would still describe the layout twice, once to write and once to verify. A single reference array makes the expected contents one definition that both setup and verification share. It is also harder for the two to drift apart.

A run should still fail the moment any conversion writes into a slot, for example a %n that reaches a pointer argument. The check should cover the 'C', the zero bytes and the 0xa5 tail in one comparison. I also want to confirm that generated documented formats containing "%%" followed by a conversion go through asks_too_much and the library, runtime, log and print paths unchanged.